When someone runs korvane-cli with a mistyped or nonexistent subcommand, such as "korvane-cli desing --fo 1k", the error they get is CLI11's generic parse message. That message does not say plainly that the word is not a subcommand, and it does not list the subcommands that exist. The tool should say that the subcommand is unknown, name the word, list the real subcommands in the order --help shows them, and still exit with status 2. The typed word is echoed to a terminal, so control characters must not be printed raw.

Today main catches CLI::ParseError. It hands --help and --version (exit code 0) to app.exit, and for any other error it prints "korvane-cli: " followed by error.what(), then the --help hint, and returns 2. A stray first word reaches that same generic path. The message then depends on how CLI11 words an extra positional, and it does not tell the user that the problem is the command name. I don't want to change parsing itself, for example with a catch-all positional or fallthrough, because that would change what CLI11 accepts. Rewording only inside the error branch leaves success and --help untouched.

Inside the catch I scan argv myself. The top-level app takes no values, so the first word that does not start with '-' is where a subcommand belongs. I check that word with check_name against each entry of app.get_subcommands({}), which respects aliases and case settings. If it matches, the error comes from somewhere else, such as a missing option inside a subcommand, and I fall back to the existing message. If nothing matches, I print the unknown-subcommand line with the names joined by ", " in registration order, which is the --help order. The exit status stays 2. A lone "-" or a negative number starts with '-' and is skipped, which is acceptable. If there are no words at all, the scan returns empty and the generic message stays.

The echoed word gets every byte below 0x20 and 0x7f replaced with '?', so a pasted escape sequence cannot move the terminal cursor. Tests should pin down four things: the exact message and status 2 for a typo, the list order, the unchanged message for a bad option under a valid subcommand, and the replacement of control characters.